The parameterized open-failure tests for the ECU link show up in test output under bare numeric indices, so when one fails it isn't clear which step broke: no port chosen, a missing device, or a device that isn't a serial line. Each case should carry a readable, descriptive name that explains what it checks.

Right now EcuLinkOpenFailureTest is instantiated over three SOpenFailure values holding only a path and an expected message, where a nullptr message means nothing is reported. GoogleTest's default naming gives these cases only an index, so a failure reads like Steps/EcuLinkOpenFailureTest.ReportsTheFailedStep/2. To know which scenario that is, you have to count entries in the instantiation. I could derive names from the path, but an empty path and paths with slashes don't make valid test names, and sanitizing them would still not say what the case means.

Instead I'll add a name field to the struct, put it first, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. The names need to be unique and purely alphanumeric: NoPortChosen, MissingDevice and NotASerialLine. The existing paths and expected messages stay exactly as they are. The test body probably reads only pPath and pMessage by field name, so adding a field shouldn't affect it, but I'll check.